Names of candidates sometimes hold rare ideographs from CJK Extensions A and B, such as 𠮷 or 㛃. Emoji can turn up in text too. Today, converting such text from UTF-8 into the legacy encoding turns each of these characters into "?", so the name is lost for good. It is lost in the database, in saved templates and in printed output. Characters outside code page 936 should instead take their GB18030 four-byte form and convert back unchanged. Text handling must treat those four bytes as one character. That covers validity checks, case changes, comparison and cutting to a width, which must never split a character.

At present the conversion rests on two flat tables filled once from glibc's iconv for CP936. One maps a single or double-byte code to UTF-32, the other maps a BMP code point back. Anything with no table entry becomes "?", so "a😀b" comes out as "a?b". The same happens to any Extension B ideograph, and to Extension A ideographs that code page 936 lacks. I think the only sensible target is GB18030. It is a superset that already covers every code point, it keeps every GBK byte sequence as it is, and its four-byte sequences fit the existing byte-oriented text model.

I keep the table approach, because every database text passes through these edges and a lookup per character is cheap. The double-byte tables become GB18030's. They gain the user-defined areas of GBK and the few characters GB18030 later moved to double-byte codes, such as 䶮 at 0xFE9F. The single byte 0x80 stays code page 936's euro sign so existing data does not shift. For four-byte codes I add a second table set covering only the BMP range from 0x81308130 to 0x8431A439, indexed by a linear number with the last byte counting fastest. It is filled from iconv only on first need, since most texts never hold one. The supplementary planes need no table: their linear number starts at 189000 for U+10000, so the mapping is plain arithmetic. I pull the single-character iconv call out of the lambda into a helper so both table builders can share it.

I also need a notion of a character code that can carry four bytes. That means CharLength, CharCodeAt, CharCodeToUnicode and UnicodeToCharCode, with a 32-bit code. A lead byte followed by a digit byte and two more valid bytes forms one character. A lead byte whose second byte is a digit but whose sequence is cut short counts as a single byte, and each following byte then stands alone. A well-formed four-byte code past U+10FFFF, such as 0xFE39FE39, decodes to no character. GbkToUtf8 should then emit U+FFFD for each bad lead byte and keep the digit that follows. IsValidGbk, UpperCase, SameText and CutToWidth must step by whole characters. A four-byte character that would cross the width goes whole, so a 2+4+4 byte name cut at 8 keeps two characters and cut at 5 keeps one.

Other callers need attention. The font face set resolves glyphs from a 16-bit GBK code and needs the 32-bit code. It also needs fallback faces that actually cover Extensions A and B. RTF plain-text extraction should honour \u escapes, including surrogate pairs, and skip the fallback character after each one. Templates must keep the bytes as they are and show them as text in their JSON form. The remaining users of the old GBK character helpers probably need a look too.

One loss is accepted. Private-use code points that once stood in for ideographs GB18030 now codes directly have no round trip. That is why the round-trip sweep skips U+E000 to U+F8FF.

The tests should pin the exact byte forms for a few characters: an Extension A character with a double-byte code, an Extension A character with four bytes, an Extension B character, an emoji, U+0080 as the first four-byte code, and U+10FFFF as the last. Each case should check both directions and validity. A sweep over every BMP code point from 0x80 that is neither a surrogate nor private-use, plus a stretch above 0x20000, should confirm the round trip. Further tests should check the character lengths over a mixed string that ends in a cut sequence, the out-of-range decode, case handling around a four-byte character, and the cut widths. The old "a?b" expectation goes away, and malformed UTF-8 still becomes "?".